The numeric spin edit filters typed characters only when they arrive as key presses. Text committed through an input method, such as an on-screen keyboard, a composing IME or dead-key input, bypasses that filter, so letters or stray separators can end up in a number box. The box also gives no input-method hints that it expects digits, and a refused character only produces a beep. Every route of entry should follow the same numeric rules, with a refusal the user can notice. The caption label should behave as it does today, and existing label settings, spin types and alignments must keep their names.

Today TNumSpinEdit does its own key filtering. keyPressEvent goes through HandleKey, which consults HandleEditingShortcut and then HandleCharacter. The source file carries the machinery for this: TypedCharacters works out what a key press types, EditingShortcut maps presses to select-all, copy, cut, paste, undo and redo, and IsFullDecimals together with the digit and separator helpers decides whether a character fits. None of this sees text an input method commits, because that arrives through inputMethodEvent, which the class does not override. QLineEdit inserts such text as it stands, so the rules the box applies to typed characters never run on it.

I will override inputMethodEvent and send both key presses and committed text through one path, TypeCharacter. It takes a character and a callback that hands control back to the line edit when the character should be inserted normally. Refusal becomes a single Refuse method. It will probably still beep, since the Beep header stays included, and it will also show a brief visual cue through a new TRefusalCue member. ApplyInputMethodHints tells the platform what kind of input to offer, probably digits alone or a formatted number with a sign and a separator, depending on the spin type and whether the box is signed. That is why SetSigned can no longer be a plain inline setter: changing it has to reapply the hints. SetSpinType probably needs the same treatment, and I need to check that.

The filtering logic (which characters are digits, how the locale's separators are found, whether the decimals are already full, which keys count as shortcuts) moves into NumberKeyFilter so it can be tested on its own and reused. TSpinType moves there as well, and this header includes it, so code that writes sptFloat keeps compiling. IsFullDecimals leaves the class for the same reason. I am keeping the key handling inside the widget and not installing an event filter on QLineEdit, because the box also needs selection access through SelStart and SetSelection and has to call OnKeyPress.

While I am in here, the caption label goes to the shared TBoundLabel and TLabelLook from BoundLabel.h. The box currently keeps its own position, margin, font and colour members and overrides setVisible and moveEvent so that SyncLabelVisibility and PlaceLabel keep a plain QLabel in step with it. A bound label can follow its buddy itself, so those overrides and SyncLabelVisibility go away. The public getters stay and read from m_labelLook. TLabelPosition must still be reachable under the same lp names through the included header. Label() keeps returning a QLabel*, so TBoundLabel has to remain a QLabel subclass. PlaceLabel stays because resizeEvent and AdjustHeight still move the label.

The edge cases I have to handle are these. A commit string can hold several characters, and each one must be judged against the text as it stands after the ones before it. Preedit text must not be filtered while the user is still composing. An empty commit that only clears the preedit must not trigger a refusal. Backspace, Escape and Return must still reach TypeCharacter from key presses. When read-only is set or the editor is disabled, input-method text must be refused just as key presses are.

The tests now share a NumSpinEditTesting fixture. They should check that committing "1a2" through a QInputMethodEvent leaves "12", that a second separator or a minus on an unsigned box is refused and shows the cue, and that the input-method hints change when SetSigned and SetSpinType are called. They should also check that the label still follows moves and visibility, and that its margin and position settings come back through the getters unchanged.